Restoring a cut-out's colours from the original photograph happens three ways in the editor document: a background load, a synchronous merge from a file path, and a merge from an image already in memory. Each spells out the photo reading, the failure log and the final "take the colours and announce it" step on its own, and these copies can drift apart. The merge from a path can also report success when its own merge produced nothing, just because an earlier restore had succeeded. All three should behave the same, and the result should reflect the current attempt only.

Today `loadPhotoColours` reads the photo inside the `KSAsync::run` worker. On success it merges through `KSMaskedPicture::withPhotoColours` and precomputes `photoLevelsOf` so the first look at the photo does not wait. On failure it logs "editor: cannot read the photo … to restore from: …". Back on the document's side it drops stale or empty results, then sets the colours with levels, sets `m_hasPhotoColours`, and emits `maskChanged` over the whole rect and `photoColoursLoaded`. `mergePhotoColours` reads the photo again with its own copy of that log line and hands the image to `setPhotoColours`. That function merges, and if the result is not null it does the same set-flag-emit sequence, without levels.

The problem in `mergePhotoColours` is its return value. It returns `m_hasPhotoColours`, a member that records whether colours were ever taken, not whether this merge worked. If `withPhotoColours` returns a null image, `setPhotoColours` quietly does nothing, but a flag left true by an earlier load still makes the caller believe this merge worked. The duplication also invites divergence: the log text exists twice and the apply sequence twice.

I want two small private pieces. The first is a helper in the anonymous namespace that reads the photo, logs the failure once, and returns the merged image, or a null image on failure. It touches no members, so the worker thread can call it with the captured colours and mask just as well as the synchronous path. The second is a private member `takePhotoColours(merged, photoLevels = {})` that does the set-flag-emit sequence. All three entry points finish through it. `mergePhotoColours` then returns false on a null merge and true only after it has taken the colours. I prefer this over having `setPhotoColours` return a bool, because that would keep the photo loading duplicated, and the worker cannot call a member that touches `m_picture` anyway.

Edge cases. In the async path, levels are only computed when the merge is non-null, and the document-side callback still rejects a result whose picture has expired or been replaced, or whose colours are null. `takePhotoColours` assumes `m_picture` exists. Every caller already checks that first, or has just matched the locked target against it. The synchronous paths pass an empty level list, where `setColours` used to get its own default. That is probably the same thing, but `setColours`'s default still needs a look. The header needs the new private declaration.

A test should pin down several things. `mergePhotoColours` with an unreadable path returns false and emits nothing. If a first restore succeeds and a later merge yields a null image, the later call returns false. A successful merge emits `maskChanged` and `photoColoursLoaded` exactly once each. The background load still ignores results that arrive after the picture has changed.